Several declarations run past the project's line-length limit. In the transfer merge code, the signatures of MergeWalkthroughs and MergeConsoleCheats are each too long for one line. The same happens with constructors and calls elsewhere. Wrap these lines so the code is consistently formatted and a formatter run produces no diff. Behaviour must not change.

MergeWalkthroughs and MergeConsoleCheats each declare their four parameters (generation, two Dataset references, and the ProgressBar) on one line that goes past the column limit. The other files in this sweep break their long signatures the same way: ContentPage, Tsend, UpdateBaseOnWorkingCopy and ColumnsOf. So the aim is a uniform layout that a formatter leaves untouched. The other files also pull apart one-line inline helpers, wrap long expressions and reorder an include. Those are likely formatter output too.

I keep it to whitespace. I break after the second Dataset reference and indent ProgressBar& progress to line up under the opening parenthesis, which matches the continuation style used in the other files. I leave names, parameter order and the bodies alone, including the TransferPass calls and the Untitled and Date reads. There is nothing to test beyond a clean build and the existing merge tests still passing.